The window button class spreads trivial code across its header and source file. There are five image setters that differ only in which stored image they assign before repainting. The factory simply calls the constructor, and the target setter is a single assignment. Reading the class means jumping between files to find bodies that say almost nothing. I want these small accessors readable in the header and the repeated assign-and-repaint written once. Behaviour must stay exactly the same.

Right now CXWindowButton declares windowButtonWithSizeGroupIdentifier, setTarget and the five image setters (setActiveImage, setActiveNotKeyWindowImage, setInactiveImage, setPressedImage, setRolloverImage) in the header and defines them out of line. Each image setter assigns its own member (active_, activeNotKey_, inactive_, pressed_, rollover_) and then calls update(). The factory only does new CXWindowButton(size, group), and setTarget only stores into target_. None of this needs to live apart from its declaration, and the five setters are near copies of each other.

My plan is to add a private helper, setImage, that takes a reference to the stored slot and the new image, assigns it and calls update(). It stays defined in the source file so update() is not pulled into the header. Each public setter becomes a one-line inline call that passes its own member. The factory and setTarget move into the header as written, and their out-of-line definitions go away. I am not replacing the five setters with one that takes a state enum, because callers use those names and the getters mirror them. The public surface stays the same. The helper is private, so taking a member reference exposes nothing.

The same clean-up is happening in the window appearance helpers and the title bar button traits, so the style stays consistent. A test should check that each setter stores into the matching slot, so that for example setPressedImage is read back by its pressed getter and not some other one. It should also confirm that setting an image still triggers a repaint, that the factory returns a parentless button with the given size and group, and that target() returns what setTarget stored.